A silent, in-order run over a TIFF file reads the whole image into memory before the module starts. It also keeps every row until the end, even after those rows are written out. Large images therefore need memory for the full image. The host should decode rows only as the module's requests reach them, and it should let go of rows once they are final and written. This keeps peak memory near a band of rows instead of the whole image.

Today TileServer::advance serves each request straight from document_.pixels, or from original_ once the first write-back has copied it. It assumes every row of the image already holds samples. If the reader is to decode lazily, the server has to tell it, before serving, how far down a request reaches. I'll compute the lowest bottom of the non-empty in and out rects and clamp it to document_.height. I'll call a new rowsNeeded hook only when that line moves below toldNeeded_, so repeated or upward requests cost nothing. If the hook returns false, I clear inData and outData and fail with filterBadParameters, just as a failed serve is handled. I'm not putting the decoding inside serve, because the reader probably works a strip row at a time, and one call per request fits that better.

To give pages back, the buffers change from std::vector<uint8_t> to nelvo::FreshPagesBytes. That means serve's signature and original_ change in the header too. Tests should pin down a few things: the hook fires once per new lowest row, in increasing order, clamped to the height; empty rects are ignored; and a false return fails the request with null data pointers.